When a schedule record is written, a field value that holds line breaks comes out as extra lines, and the reader takes those lines at face value. A programme name from the guide can then set FileName, a description line can set StartBuffer, and a separator line inside any field ends the record early and starts another one. Both the recorder's form and the guide add-in's appended form behave this way. Each value should stay within its own field. Descriptions should keep their paragraph breaks, and what the recorder writes should still read back the same.

Today `formatRecord` appends each non-empty value between its prefix and a CR LF without any change. `formatAppendedRecord` passes every field through `withCrLfBreaks`, which only normalises CR, LF and CR LF to CR LF. Neither writer stops a break from producing a new line. The reader sees a key at the start of a line, or the `----------BREAK----------` separator, and acts on it. So the text after the break sets another field or closes the record. This is how "Evil\r\nFileName : ..." ends up as a FileName.

The file format is fixed by what the recorder reads, so I can't add an escape syntax. That leaves two treatments. Single-line fields, meaning everything except the description, get each CR and LF replaced by a space. A CR LF therefore becomes two spaces ("Evil  FileName ..."), and "4\r" becomes "4 ". Descriptions are meant to span lines, so I keep their breaks, normalised to CR LF with `withCrLfBreaks`. Then I look at every line after the first. If its first 14 characters match a key's text or the start of the separator, I put one space in front. The reader ignores such a line, so it cannot set a field or end the record. The first line follows "Description  : " on the same line and needs nothing. Lines starting "Director:", "Starring:" or " (" stay as written, because the reader takes those from a description's further lines. Indenting them would change what the recorder's own output reads back as, and the existing round-trip test depends on that. ExtraInfo is written alone on its line with an empty prefix, so it gets the same leading-space treatment when it would read as a key or separator.

In `formatRecord` the line lambda has to know which field it is writing. It is always handed a reference into the item, so comparing the address against `item.Description` tells it that. `formatAppendedRecord` already knows the key, so it can pick description handling or single-line handling there. The header comment that promised CR LF normalisation for all values of the appended form is now wrong for single-line fields. I'll replace it with one note that covers both writers.

Tests should feed both writers values with CR, LF and CR LF followed by key lines and separators. Reading the output back should give exactly one record. FileName, StartBuffer and Complete should stay empty, and the polluted fields should read back with spaces where the breaks were. The description should read back as its first line, with Director and ExtraInfo still picked up from its later lines. The tests should also check the exact written text, including the one-space indents on the neutralised lines. The add-in end-to-end path needs the same coverage, with a neutralised separator followed by further key lines.